The end-to-end tests that talk to simulated device fleets each set up their own device store, store adapter and link engine by hand. Several also carry their own copy of the polling wait helper and the stored-device count. The veth tests repeat the same root-check-and-skip boilerplate for namespace pairs. The teardown order differs from test to test. This makes the suites drift apart and makes every new test harder to write. I want the two-adapter veth link test to build and tear down the stack the same way the other e2e suites do.

Right now LinkOverVeth derives from SimFixture and owns three unique_ptrs: a CSqlManagement on the test folder, a DeviceStoreAdapter over it, and an AcTransmitManage built with timerThreads off and initialised with Init(3, 60000). It checks NamespacePair::Available and skips when that fails. Then it creates both pairs under ASSERT_TRUE. It also defines its own WaitUntil that polls every 10 ms up to 5000 ms, plus a Stored() that counts GetAllApMac results. LinkFixture, the bridge test and the system-tool veth test each do their own variant of the same thing. The code differs in options and Init parameters, and so does the order of shutdown and store reset.

The shared base for this is StackFixture. It owns the store, link and page adapters and exposes OpenStack/CloseStack and StackOptions(loopback). It also provides CreatePair, which skips or fails on behalf of the test, plus WaitUntil and StoredCount. I move this fixture onto it instead of keeping a private copy. A local helper that calls into the base would be the lighter option, but it would still leave two places that decide how a store and link are built and destroyed.

In SetUp I call StackFixture::SetUp, then CreatePair for each of the two subnets. If either call returns false I just return, because the helper has already recorded the skip or failure. Then the sims start as before. I build options with StackOptions(false), since this test is not loopback. I turn off link.timerThreads so the tests still drive timer passes, and hand the options to OpenStack. The old explicit Init check goes away. I need to confirm that OpenStack reports an Init failure itself and uses the same Init parameters as before, because the old code passed 3 and 60000 explicitly.

TearDown keeps its order. CloseStack runs first so the link stops before sim2 does. Then comes StackFixture::TearDown, then the namespace destroys. The skip path matters here. When CreatePair fails, OpenStack never ran, so CloseStack and the base teardown have to cope with an empty stack. Destroy on a pair that was never created also has to be harmless. DiscoverAll now calls the inherited WaitUntil and StoredCount. I should confirm the inherited WaitUntil keeps a default timeout, since the call passes none.

For tests, the existing veth cases are the check. Without root they should still report a skip and not a failure. With root they should discover all four devices across both subnets as before. The other suites moved onto the same base, LinkFixture, the bridge test and the system-tool test, should keep passing unchanged in behaviour.